A package rewrite can only replace or add stored entries. It has no way to drop one. A check that wants certain parts gone from the document therefore can't get them out. Rewriting should be able to leave named entries out of the new package, alongside any edits.

RewritePackage takes the package path and a PartEdits map from entry name to new content. It copies the package with those entries replaced or added, through the temporary name beside the document. Nothing in its signature lets a caller say "omit this entry", so every stored part survives a rewrite. I'll add an overload that also takes a PartRemovals set of entry names and skips them while copying. I'm adding an overload rather than changing the existing signature so current callers, including RewritePackagePart, stay as they are. The two-argument form can probably forward with an empty set.

One edge case needs a rule: a name that appears in both the edits and the removals. I'm deciding that the edit wins, so the new content is written. The staged-package caller also has to write when only removals are pending; its condition now checks `removed` alongside `edits`. Tests should cover four cases:
- a removed entry is absent from the result;
- other entries survive;
- edit-versus-removal goes to the edit;
- a removal-only change actually reaches the file.